When a lesson file cannot be read, whether at lesson setup, while resuming a bookmark or while building a page, the "Bad LSN file." box takes its text from the shared session error buffer. The box should instead show the specific diagnostic that the failed read produced, so users learn which lesson is bad and why.

At present applyBookmark calls readLessonIndex, treats its result only as a truth value, and returns kIndexFailed. The controller's fatalExit then fills the BadLesson box from s.errorText, a global buffer that whoever ran last may have overwritten. readLessonIndex and buildPage now return a Status that carries a message. So the failure reason has to travel with the result rather than sit in session state. applyBookmark already returns a page number or a negative code. I will keep that int return and add a Status& out-parameter that receives the index read's result.

I will keep the two-argument overload and have it forward to the new one with a Status it then discards, so existing callers keep compiling. ControllerSteps needs a lambda because the function pointer is now overloaded. In setUpLesson, a -1 from applyBookmark (no bookmark) still starts at page 1. Any other negative code ends the run and passes indexRead.message() to fatalExit. Failures that come before the index read leave indexRead empty, so that box shows no text. The bookmark test should check the message held in indexRead, and also that the bookmark file is still in place.